The "Download Manager" thread's worker holds only the profile. It keeps no queue and no per-transfer state. It has no clear rule for how many transfers may run at once, how duplicate requests are handled, how long an attempt may take, or how a failed transfer makes room for the next one. The public-address look-up also always goes to a host fixed in the build, so test runs can reach the internet.

Wanted: a worker that queues transfers and caps how many run concurrently. It should drop repeated requests and end every transfer with exactly one Nexus::DownloadFinish or Nexus::DownloadFailed. Time-outs should be adjustable, and the look-up host should be overridable through PLOVIX_IPINFO_HOST.

Today DownldManager has the download signal, slots such as OnGetUserISPInfo, and a single member, m_profile. It has nowhere to record what is waiting, what is running and what has ended. Callers emit its signals from any thread, so any bookkeeping must belong to the worker's thread alone. With no record of attempts or state, the worker cannot guarantee one finish-or-fail notice per transfer, and it cannot hand a freed slot to a waiting request.

I will keep a std::vector of small Transfer records: type, key, url, relatePath, retry limit, attempts, state and an HttpClient pointer. The client exists only while the entry runs, so waiting and ended entries stay cheap and per-request connections do not pile up. The QNetworkAccessManager is created lazily through Manager(), which should make it live in the worker thread that uses it, rather than be built in the constructor on the caller's thread. The limit is "more than 3 running makes a request wait", so up to four run at once. I will document that exactly this way, because the member value of 3 reads as off by one.

Several edge cases need care. IsDuplicate drops repeats by (type, key) except for chat pictures, which can legitimately repeat. IsTargetBusy should probably keep two transfers from running against the same relatePath at once. OnClientDone must go through FinishTransfer and DropClient so that a failure frees its slot and StartWaitingDownload runs. StopAll must release clients on shutdown. The time-outs are atomics, since SetTimeOuts may be called from any thread.

Other code moves with this. Profile gains the user's IP, location, supplier and the chosen server, written here and read by the session worker. DataManager gains a room id. ClientApp trusts an extra CA from the environment. The test main points PLOVIX_IPINFO_HOST at a closed loopback port. Tests should pin down the cap of four, de-duplication with the chat-picture exception, exactly one terminal notice per transfer, the slot handover after a failure, and short time-outs set through SetTimeOuts.